Every network caller in the API client repeats the same three steps after a reply: check for a transport failure, build the message, and throw. Each call also has to pass in the request's idle timeout, and the web-scheme guard appears twice. Callers should make one call that reports a failed transfer by itself, and a URL that resolves to a non-web scheme should be rejected once, in a single place.

Today the header exposes isTransportFailure and describeTransportFailure. The second takes a `what` label and a std::chrono::milliseconds idle timeout. APIClient::fetch and APIClient::download each call the first, then wrap the second's text in TransportError, passing request.transferTimeout() by hand. I'll fold that into a single throwIfTransportFailure(reply, what). It returns quietly unless the reply failed below HTTP, and otherwise throws TransportError with the same two texts as before: "Could not reach …" when no status arrived, "The … from … broke off" when one did. The timeout can come from reply.request().transferTimeout(), so the parameter and the <chrono> include go away from the header. isTransportFailure becomes file-local, since nobody else should need it.

While I'm in the client, the isWebScheme checks in fetch and download belong in APIClient::url. That puts them at the one place that resolves references, and I'll document that url throws invalidResponse for anything but http(s). I'll also read Content-Encoding only once. Tests should check that an HTTP error status is not reported as a transport failure. They should also pin both message forms, the idle-timeout wording, and that a file: reference is refused before any request is sent.